Two focus and popup problems on the X11 backend need fixing. When a popup such as a dropdown or menu holds the mouse capture, clicking elsewhere on the screen does not close it, and keys typed while it is open do not reach it. When the active window is one that never appears on X, like the hidden application window, the X focus is not handed to the visible window it owns, so that window can fail to get the keyboard. Both should behave the way users expect from native popups and dialogs.

Today the focus handling, WindowActivated, HandleMap and the modal branch of HandleFocus, maps the active HWND straight to its XWin with FindWin. When the active window has no X window, as with the hidden application window, the lookup returns null and nothing gets focus. I want one helper, FocusTargetFor, that returns the window's own XWin when there is one. Failing that, it returns a shown (WantMapped), non-override-redirect window owned by the active HWND, and all three call sites use it. That opens a loop in HandleFocus: if X focuses the owned window, calling SetActiveWindow on it would steal activation from its owner. So I return early when the focus target of the active window is already this window. In the modal branch I also skip refocusing when the target is this same window.

For popups, X knows nothing about the window system's capture, so the pointer and keyboard are never grabbed. UpdateGrab walks from GetCapture up through WS_CHILD parents to the top-level. It grabs only when that top-level is an override-redirect window that is mapped. It remembers the grabbed id in FGrab, so it acts only when the wanted target changes. It ungrabs first, then grabs the pointer, and grabs the keyboard only if the pointer grab succeeds. Calling it from Flush keeps it in step without changes at every capture site.

One edge case: X drops a grab itself when its window is destroyed, so Unrealize must clear FGrab. Otherwise a later grab on a reused id would be skipped. Tests should check that opening a captured popup grabs and releasing the capture ungrabs. They should also check that destroying a grabbed popup lets a later grab happen, and that activating the hidden application window focuses its owned window.